The cut-list window has several rough edges. Clicking Calculate with a refused entry pending shows that refusal and then a second "Required field" message. An over-long measurement is silently cut to fit the record, so it reads back as a different length. Result lists shrink to an unreadably small font, and lines that still don't fit wrap so that one entry looks like two. Skipping a control lands the focus on the height edit with its text selected, where the next key press replaces it. The "close anyway?" question after a failed save defaults to yes. Each of these should behave sensibly instead.

Today `btnDoCalcsClick` commits the pending entry and then runs `EditsPass` regardless. When the exit refuses the entry, the user sees that refusal, and then the first failed check also speaks and takes the focus elsewhere. I'll make `commitPendingEntry` report whether the entry went through. It already knows: a refused entry leaves `pending_` pointing at the same edit with the focus back on it. On refusal the click stops there, so there is one click and one message. The existing test that expects both "Invalid Tape Measurement!" and "Required field" has to change. It should expect exactly one message and the focus still in `edBinThk`, both for a value off the 64ths and for a zero.

`measurementExit` stores the entry through `storeEntry` with a literal 10 as the room. Anything longer is cut, and a cut measurement is still a valid-looking length, just the wrong one. Refusing is better than truncating. I'll compare the UTF-8 byte size against the record's room, show a message, and return focus to the edit, the same way the other refusals work. Because that room is now both checked and passed to `storeEntry`, it should be a named constant rather than a repeated 10. I'll check it against the record field's actual size.

For the result memos, `fittingPixels` steps the font down to 8 pixels, which is not legible. I'll raise the floor to 11. At 11 some lines will not fit, and if they wrap, a wrapped line reads as two entries. So `showLines` must decide per list. If the widest line fits, it wraps at widget width with no horizontal bar. If not, it uses no wrapping and a horizontal bar as needed, so the mouse can scroll sideways. Both places need the same "room" computation, so I'll move it into one helper. While doing that, I'll fix the estimate. A laid-out line can be a pixel taller than `lineSpacing`, and the document margins count toward height as well as width. The scroll bar's width should come from the style's `PM_ScrollBarExtent`; the bar's `sizeHint` is probably less reliable while it is hidden. A test could read the block layouts to confirm that no entry spans two visual lines.

`passOn` currently disables the control so that Qt hands the focus on to the next control in tab order. That wraps round to the height edit with its text selected, which is exactly the trap. Instead I'll set the focus explicitly. Going forward it goes to `btnDoCalcs`, which takes no typing. Going backward it goes to `edBatThk`, with its selection cleared. With no disabling involved, the control is simply left enabled afterwards.

On close, the "could not be saved" confirmation should default to No, so a reflexive Enter does not discard changes. The layout window's confirmation gets the same default. The window also needs to record whether its store succeeded. The layout window currently reloads the record from the file when it is reactivated. If the cut list could not save, that reload would wipe the unsaved changes and any rows applied there. So I'll set a flag on a successful store and expose it for the layout to read after the modal run.

Tests should pin down the following. There is one message per refused click, with the focus kept in the refused edit. An over-long measurement is refused rather than stored. No list is computed from a measurement that is not one, and nothing is written to the file. And no result entry visually wraps.